When a form window closes while a grid cell is still being edited, the typed value should be written first rather than lost. If the write is refused, the window needs to know so it can keep the editor open for correction instead of closing.

Today GrilleDonnees commits a cell only through the normal editor-closing path. In closeEditor, a refused write reopens the editor and keeps the user in the cell. Nothing lets the owning window ask the grid to finish an in-progress edit on demand, so closing the window can skip the commit. I want a public method the window can call before closing. It returns true when there is no edit or when the write succeeds, and false when the editor is still open after the attempt.

To find the editor I first try indexWidget(currentIndex()). Delegate editors may not be registered there, so I fall back to QApplication::focusWidget() when the viewport contains it. That needs the QApplication include. I then run commitData followed by closeEditor with NoHint, so the existing refusal and reopen logic in closeEditor decides the outcome, and I check the EditingState afterwards instead of duplicating that logic. The header comment states this contract. The window's close handling, probably in another file, still has to call it and veto the close on false. Tests should pin that an accepted value is written on close and that a refused value keeps the grid editing and returns false.